The header-spelling test hands the catalogue a temporary .mo buffer that is destroyed once loading returns. The catalogue reads its data in place, so the later Header and Get checks read through a dangling buffer. The test should keep its input alive throughout.

In TheHeaderIsReadInEverySpelling, each case builds the .mo image with MakeMo directly inside the call to cat.Load. That temporary vector dies at the end of the full expression. The catalogue reads the bytes in place rather than copying them, probably keeping a view into the buffer for the header and the translations. So the following checks on cat.Header("Language") and cat.Get("", "a") touch freed storage. The test may still pass by luck, which makes it worse.

The fix belongs in the test, not in Catalogue. Copying everything on load would undo the in-place design. I will bind the image to a named const std::vector<uint8_t> mo that lives for the whole loop iteration, pass it to Load, and add a short comment saying why. The assertions stay the same. Other tests that pass a temporary straight into Load probably have the same problem and need a look. A sanitizer run over this suite should flag any that remain.